Several source lines run past the project's line-length limit, which makes them awkward to read and review. The resampler's pull callback is one of them. I want these lines brought within the limit, with no change in what the audio code does.

In `Resampler::Pull`, a lambda is passed inline to `buffer_->Advance`. Its continuation lines line up under the open parenthesis, so the loop body that turns 16-bit words into floats (`WordAt(bytes + i) / 32768.0f`) sits at a deep indent and ends up very long. I could break the loop over more lines and keep the lambda inline. That still leaves the odd alignment, though. Defining the lambda first as a local named `take`, then passing it to `Advance`, removes the indent and keeps the conversion on one readable line.

The meaning has to stay exactly the same. The lambda still captures `words` and `resampler` by reference. Because `words` is declared before the lambda, every word stored through `take` still increments the same counter, and the frame count returned from `Pull` still comes from `words` divided by `channels_`. `Advance` probably calls the callback more than once when the ring wraps, and capture by reference handles that the same way as before.

The other overlong lines in the project get the same kind of pure reformatting. Some long conditions or expressions are split, or their values are pulled into named locals. Two single-line `if` bodies become braced blocks.

Existing resampler and playback tests should pass unchanged, since output samples must match. The only new thing to check is that the line-length check now passes.